Every seek on a regular file that is not to offset zero checks the file's current length. That costs an fstat, plus a flush when the last operation was a write. Seeking back to earlier marks is common, so this adds a system call to nearly every seek. Seeks should stay as strict as now, rejecting any offset past the end with EINVAL, but should stop paying for that check when the answer is already clear.

Right now `Unit::seek` asks `end()` for any non-zero offset and fails with EINVAL when the offset is negative or greater than the length. `FileUnit::end` flushes if the last operation was a write, then runs fstat, every time. Caching the exact length would mean tracking it in `put` too. A lower bound is enough. An offset at or below a length the file is known to have reached cannot be past its end, as long as no cut has come since. So I'll replace `end()` with `outside(offset)` and let each unit answer the question itself. `FileUnit` keeps `known_length_`, starting at 0. It returns true for a negative offset and false when the offset is at or below the bound. Only above the bound does it flush, run fstat and refresh the bound. `MemoryUnit` just compares against `text_.size()`, and streams still say false.

The one place the file can shrink is `start_writing`, which truncates. There the bound must drop to the smaller of the size found by fstat and the position `at`. Tests should pin down a few cases. Seeking to exactly the length succeeds. Seeking one byte past it fails. A negative offset fails. A mark taken before a truncating write, and now past the new end, is rejected. Seeking back after appends works.